When keyboard-interactive login fails, the access-denied error says nothing beyond the server's reply code. The user cannot tell which methods the server still offered or which ones the client already tried. Keyboard-interactive should report a refusal the same way the other authentication methods do, so the failure is understandable and the method is recorded as tried.

Today the keyboard-interactive helper `SendRequest` takes only the packet layer and the user. It builds the USERAUTH_REQUEST header by hand: the user, "ssh-connection", then "keyboard-interactive". After the attempts run out, `AuthKeyboardInteractive` raises `SSH_CONNECT2_ERROR_ACCESS_DENIED` with only the reply code. The auth core now has `BeginAuthRequest`, which writes that same header and notes the method in `authTried`. It also has `RaiseAccessDenied`, which reports both what the server still offered and what was tried. Publickey and agent already use both, so keyboard-interactive is the odd one out. If it keeps building its own header, it never shows up in the tried list, and its refusal loses the offered-methods detail.

So `SendRequest` should take the `SshContext`, start the packet through `BeginAuthRequest`, and then append only the empty language and submethods strings. The final raise becomes `RaiseAccessDenied(context, reply)`. That function is declared noreturn, so the control flow stays the same. `BeginAuthRequest` probably de-duplicates `authTried`, so the retry loop shouldn't list the method more than once, but that needs a check. A test should pin down the exact wire bytes of the request and an access-denied message that names keyboard-interactive as tried.